Drag-and-drop in the character editor reads the tool and the "select by character unit" setting from the global tool services at the moment each decision is made. The document's drop checks, its drop-frame snapping and its decision after a drag to finish a Reorder move all depend on that live state. As a result the view cannot say which tool is in force for a drag, and tests cannot set up snapping or the end-of-drag behaviour without changing global settings. The wanted outcome is that the caller supplies the tool and the character-unit setting with each drag call. The results stay the same as today.

Today CCadDoc's drop calls (AcceptsDrop, DropEffectFor, DropRect, Drop and the private ReadDropMarker) take a plain int for the tool. DropRect also asks m_services.tools->SelectByCharUnit() to decide whether to snap the frame to 8-pixel cells. EndDrag takes only the effect and asks m_services.tools->EffectiveTool() to decide whether a move with the Reorder tool should call FinishSelection. So half of the drag context arrives as a parameter and half is fetched from global state inside the document. The caller and the document can disagree, and a test has to flip global settings to reach the snapping path.

I'll replace the int parameter with a CadDragTool value that carries both the tool and the charUnit flag, and give EndDrag the same parameter. Inside the document, comparisons become tool.tool == kToolReorder, and the snap test becomes tool.charUnit || tool.tool == kToolReorder. I prefer this to simply adding a bool parameter, because the two values always travel together through DropRect, AcceptsDrop and ReadDropMarker. Callers that pass a bare kToolMark or kToolReorder probably keep compiling through an implicit constructor, and I'll need to check that this constructor leaves charUnit false.

On the view side, CCadView gets one helper that builds the value from EffectiveTool and SelectByCharUnit. OnDragOver, OnDrop, EndDrag and the no-drag path in OnLButtonUp all use it, so the tool the view passes is read in one place. The tests need updating: the EndDrag calls gain a tool argument, and the snapping test passes the character-unit flag explicitly. That test should pin down the cell-snapped rect PixelRect(16, 24, 23, 31). The reorder test should still show the selection finished after a move.